The bloom effect computes its bright pass and glow at the full 512 x 384 size of the frame copies, which costs more fill than a soft glow needs. The glow should be drawn at half the width and height of those copies. The sample scene should still visibly glow around bright parts and leave dim areas untouched.

Today both bloom passes, the bright pass along the row and the glow down the column, render into targets of CPBloom::kTargetWidth by kTargetHeight. Shrinking them to half each dimension means the spot at (256, 192) of the copy lands at (128, 96) in the glow target. Each tap of the blur then covers twice the screen distance. When the glow is stretched back over the frame, the falloff comes in coarser steps and probably ends closer to the bright area. The unit test for the two passes has to run them at the glow size, with its spread checks scaled down to match.

In the sample screenshot test I keep the substance of the checks. The square itself stays at 255. Points just left of and just below it must glow clearly above the 128 background. Far points must stay within 2 of 128. The one fragile check is the outer sample used to show that the glow fades with distance yet is still above background. At x = 107 it probably sits too near the new, shorter edge of the glow to be reliable. So I move it in to x = 108 and keep both conditions: it must be dimmer than x = 110 and brighter than 128.